The serial worker still carries a complete firmware-transfer path of its own: enter control mode, exit control mode, enter boot mode, upgrade, and a relay of transfer progress and status. The application already sends firmware through its own transmitter. That leaves two transfer paths whose statuses reach the same handlers, so the front end has to tell the transmitter's statuses from the worker's. I want the worker limited to the device information and log export requests, with one transfer path left in the program. Its tests should cover only what it still does.

Today SerialWorker declares a start signal and a slot for each of its requests. Besides information and export, these are enter control mode, exit control mode, enter boot mode and upgrade. It also has a RunUpgrade body and a YmodemFileTransmit that it creates and deletes on its own thread in CreateThreadObjects and ReleaseThreadObjects. The transmitter's TransmitProgress and TransmitStatus go to slot_TransmitProgress and slot_TransmitStatus, which relay them out as signal_TransmitProgress and signal_TransmitStatus. The constructors register YmodemFileTransmit::YmodemStatus as a metatype because of that relay. EndRequest also clears m_bUpgradeRunning, a flag that marks the running request as a transfer.

QSerialUser has its own m_pYmodem, and that is what drives the real transfer. It also connects the worker's relayed transfer signals to the same slot_TransmitProgress and slot_TransmitStatus. A comment there has to explain that only the transmitter's own final status ends "transmitting", because the worker's statuses belong to the worker's own transfers. The second path adds nothing and makes the state handling depend on where a status came from. So I am removing the worker's transfer entirely instead of merging the two paths or pointing the front end at the worker's copy. The transfer already lives in QSerialUser, and the worker's job is information and export.

The removal covers the four start signals and slots, the two transmit signals and slots, RunUpgrade, m_pYmodemFileTransmit, m_bUpgradeRunning, the include of ymodemfiletransmit.h, the metatype registration in both constructors, and their connects in the constructor. The comments about the thread objects should name the link, the command set and the export, not the transmitter. The class comment should list only information and export. The static ExportProgress wrapper over LogExport::Progress also goes; I still need to check whether any caller uses it and should call LogExport::Progress directly instead. signal_ReadyReadQuit and signal_DeviceFound stay, because signal_DeviceFound's comment ties it to the next upgrade's first look and signal_ReadyReadQuit's comment ties it to the boot loader being ready, and that path probably still uses them. The enter-control, exit-control and enter-boot handlers may hold logic that QSerialUser relies on some other way. I need to confirm that nothing outside the worker emits those signals before I delete them.

In QSerialUser, I drop the two connects to the worker's transmit signals and shorten the comment so it simply says the transmitter's final status ends "transmitting". The connects from m_pYmodem stay as they are.

On the test side, ResultLog loses its m_statuses list and the connect to signal_TransmitStatus. upgradeOnTheWorkerThread goes away. The data-driven destroyedWhileWorking, with its export and transfer rows, becomes a single destroyedWhileExporting that keeps the export case: the simulator pauses the stream, the worker is destroyed while it collects, and the test checks for no crash, no hang, and a report closed under the partial name. The image directory, the firmware file, the C-interval option and the progress spy only served the transfer row, so they are dropped. The remaining export and information tests should still pass unchanged. The firmware transfer itself then depends on QSerialUser's own coverage, which I should check still exercises a full transfer.